The meter model description covers probing, commands, framing, markers and record layouts. It does not cover the serial line settings, the wavelengths the meter measures at, how its settings commands are written, or how to tell an unwritten stored-history slot. So those facts still sit in fixed tables elsewhere: the set-wavelength dialog, the CLI validation and usage text, and the port scan. The model should carry them, so that adding a meter with different wavelengths or line settings needs no edits outside its own folder.

Today the model header has name, commands, framing, markers and layouts. Everything meter-specific about settings lives in globals. The wavelength dialog fills its combo box from settings::kWavelengthsNm and opens on kPresetWavelengthCode. The CLI checks wavelengths with CodeForNanometres or meter::IsMeterWavelength and hard-codes "850 980 1300 1310 1490 1550 1625" in its messages and usage text. Those lists are one meter's facts, but nothing ties them to the model the station picked.

I'll give Model a LineSettings for how its port is opened, so PortScan can take it alongside the probe. I'll also add a Settings block. It holds the wavelengths in the meter's listing order, the preset wavelength in nm, a function turning the current-wavelength text into an nm, and a function building the command for a SettingChoice. Layouts gains an emptySlot test, and ReadRecord applies it only when a reading layout matched. I'm choosing nanometres over index codes so that callers deal in wavelengths. The dialog maps nm to an index by searching the list, and WavelengthChoice carries nm. A free HasWavelength gives the CLI one check.

Edge cases: currentWavelengthNm may name nothing, so the dialog leaves its choice as it is. The command function returns none for a wavelength the meter lacks. The OK handler must bounds-check the combo index. The CLI error and usage text have to be built from the model's list, and UsageText needs a static string to keep returning const char*. Tests should pin down HasWavelength for a listed and an unlisted nm, that the preset selects the right combo row, and that the generated messages still list the wavelengths in order.